On the member form, screen readers announce the wedding date picker as "Marital status", because it has no label of its own. Several date pickers and other fields are also named one at a time in code rather than by the label a sighted user sees. The per-tab toolbars have no accessible name at all. Each control should be read by its visible label. The wedding date should get a visible "Anniversary" label, and each toolbar should be named after its tab, so that blind users can tell the fields apart.

Right now SetControlCaption in MemberForm names a few controls by hand. dtpDOB gets kLabelDateOfBirth and dtpMarried gets kLabelMaritalStatus, so the wedding date is read as if it were the marital status combo. dtpBaptized and dtpJoined take their names from the check boxes in front of them. The list on each tab is named after the tab text, but the tab's toolbar is not named. The root cause is that dtpMarried has no label and that names are assigned control by control. I'll give dtpMarried a real lblMarried, captioned kTextAnniversary, in the caption table and laid out in the second column. Labels will buddy the DatePicker itself rather than its inner DateEdit. Then a shared NameControlsAfterLabels(this) can name each control from its label's text, and other forms can call it too. That lets me drop the hand-set names for DOB and the wedding date. The baptized and joined pickers stay hand-named, because they sit behind check boxes, not labels.

For the lists, the toolbar may be null, so I guard on l.toolbar and reuse the tab text for it. NameControlsAfterLabels runs last, after all captions are set, so it reads translated text. It probably should not override names set explicitly earlier, which still needs a look. A test should check that after a language change dtpMarried's accessible name equals lblMarried's text, dtpDOB's equals lblDOB's, and that each non-null toolbar carries its tab's text.